The option screen plays sound effects by bare slot numbers such as 9, 28, 2 and 8. A reader cannot tell which sound each call makes without checking the sound table. The same numbers appear across the title, game-over, stage-result and player code, and the volume code singles out slots 2 and 9 as well. Each effect should be referred to by a readable name that is shared across the codebase, so that the menu feedback sounds are obvious at a glance and cannot drift out of sync. No sound should change.

The option screen's UpdateMenu and UpdateSetup call PlaySE with integer literals. Cursor movement between items plays slot 9. Revealing the hidden vitality item plays 28. Confirming an item or a setup step plays 2. Nudging a value left or right on frame skip, screen mode, stick play or vibration plays 8. The integers carry no meaning on their own. Apart from the player code's local constants, the only hint to what they are is a comment in the sound header, which says slots 2 and 9 are the vanishing sound and the menu cursor and get full volume in FadeSE.

The underlying problem is that the slot-to-sound mapping lives implicitly in the order of SoundEffectTable. Any file that wants a sound has to repeat a magic number. Other screens already do this, and the player code has started inventing its own local constants for the same slots (kShotSound, kHurtSound, kVanishSound). That way each file grows its own vocabulary.

I'd rather put one set of named slot constants in a small shared engine header, included by Sound.h and by every caller, than keep per-file constants like the player task's. A shared header gives one place to read the mapping. It also lets the sound implementation's quiet-volume table and FadeSE use the same names, and the FadeSE comment in Sound.h can then name the slots instead of quoting numbers. I'd keep the constants as plain integers compatible with PlaySE(int) and with indexing SoundEffectTable. An enum class would force casts at every call site and in the table lookups for no real gain here.

Nothing should sound different, so every replacement must map to exactly the value it replaces. On this screen that means 9 becomes the cursor name, 28 the extend sound, 2 the vanish sound and 8 the second hit sound. The naming carries a trap. Slot 8 is used here as the value-change click, but elsewhere it is one of the quieted hit sounds, played at volume 128. The name should reflect what the slot is, not how this menu happens to use it. Slot 2 is similar: it serves as "confirm" in menus but is the vanish sound in player death, and FadeSE keeps it at full volume. I'll name it for the sound itself. Naming an identifier after one caller's use would mislead the others.

Beyond this file, the title menu, game-over choice, stage result and player task should switch to the same names, and the player task should drop its private sound constants in favour of them. The quiet-slot table needs the hit, second hit, third hit and quiet-destroy names for 4, 8, 17 and 29. The header must come before the constants are used. Any remaining literal PlaySE calls in other files still need a look so the old and new styles don't coexist.

For testing, the value of the change is that it changes no behaviour. A compile-time check that each named constant equals its former literal pins the mapping down: 9 for the cursor, 2 for vanish, 8, 28, 1 for the vibrate/hurt sound, 3 for the shot, plus the quiet slots. Checks that every constant is below kSoundEffectCount guard the table index. A check that FadeSE still restores full volume to the vanish and cursor slots covers the one place where specific slots carry special behaviour.